The forms layer cannot yet carry the main window's start screen or the pipe drawings. The start screen holds six language flags in one picture, and they are meant to share one Click handler that learns which flag was hit. Flags must stop responding once the picture that holds them is hidden. Lines are also needed: a pipe line drawn from right to left has to keep that direction when its block is moved down the sheet. Tests should pin down both behaviours.

The main window I am building declares arrays of shapes, images and labels inside a PictureBox. So I need an indexed control collection. Each element has to report its own index, carry the array's shared name, for example "ImgSprache", and point back at the picture as its container. The test builds six Image elements in picStart and gives each a Click that records its index. It clicks element 3, then clicks the picture itself, then hides the picture and clicks element 4. Only index 3 may be recorded, and the picture's own Click counts once. That pins down two things: user input only reaches a control that is shown along its whole container chain, and a picture is a container in its own right. It also checks index(), name() and container() on individual elements, so the array is just named controls with an index, not a new kind of control.

For Line, the position and size properties can't be the source of truth, because they lose direction. If setPoints(3000, 480, 1000, 480) were stored as left, top, width and height, moving it would normalise it to x1=1000 and x2=3000. So I keep the endpoints and derive the box from them: left is the smaller x, width is the absolute difference, and height is 0 for a horizontal line. setTop then shifts both y values by the same amount, leaving x1 at 3000 and x2 at 1000. The test checks the derived box, then moves the line to top 6480 and checks that both y values follow and the x order is kept.

Other dependents, such as the main window header and the editable combo box in the renderer test, probably rely on these as well, and should be looked at separately.